In the trend tag grid, the project file column shows its full path even when the column is too narrow, so the useful end of the path is cut off. Hovering does not show the whole path. F4 and Alt+Down are meant to open a cell's chooser or drop list, but the presenter does not decide what they do, so that behaviour is not covered by tests. The same is true of selection bookkeeping, which the Qt view does by itself. Group labels and editability are tied to fixed column numbers instead of to the columns themselves.

Wanted outcome:
- The path is drawn compacted, with a tool tip that holds the full path and names the keys.
- The key behaviour and the selection rules are decided in the presenter, so they can be tested without Qt.
- The grid tests cover all of this and are easier to read.

Today CCitectTagGrid gets group labels from fixed index ranges: "Citect" for 0 and 1, "KALDEN" for 2 to 5. It decides editability with kFirstEditableCol and kLastEditableCol, and makes the first of those the Ellipsis column. The view filters m_selection against the model's bounds in RestoreSelection and probably handles the rest of the selection and keys on its own. The current tests reflect this. The narrow wizard grid test checks that display column 1 is labelled "Citect", which is true only because of its position. The edit test writes "x" into every column and compares concatenated fields.

I want each column object to answer for itself: its group label, its Kind(), and whether it is the path column. GetCellKind then returns the column's kind only when the column sits at its own id's place (Id() == col). Otherwise it returns ReadOnly. This keeps the wizard's grid uneditable without the magic range, and it stays correct if the standard layout is named by the kCitect*Col constants rather than 0..5. I could keep the constants and add more ranges for tool tips and keys, but every new question would repeat the same positional guess.

On top of that the presenter gains several pieces. A tool tip is given only for an Ellipsis cell that has a record: the whole text, a newline, then kChooseFileKeys. A shown text uses CompactPath for path columns only. An open-key action maps Ellipsis to ChooseFile, DropList to ShowDropList, and anything else, including a row with no record, to None. Selection handling moves in as well. Selecting a cell already present must not duplicate it, and the cells keep their selection order. With m_bHighlightRow set, a row is stored as one cell at column 0, and deselecting any of its cells drops it. DropVanishedSelection removes cells whose rows or columns no longer exist, so RestoreSelection in the view just calls it. For Select All on a large grid, lookups use a 64-bit key made from row and column.

The tests then need reshaping. The two sort tests become one table of click sequences: {1}, {0}, {1,0} and {1,1}. Each case runs on a fresh grid, because the direction is shared and toggles on every title click. The first click sorts Z to A, so a case is ascending exactly when it has two clicks. The expected orders pin down case folding, shorter text before longer, bytes from 0x80 after ASCII, and tie-breaking on the other columns ascending. A helper that prints each row's trend tag, with "/station" when the station is set, makes the orders readable in one string. After ReloadTags the grid is back in list order.

The column test walks all six standard columns against a table of kind, open-key action, group and bound field. It checks that WantsAttention follows whether the field is empty. It checks that an edit lands in every column except the two read-only ones, and that a nonexistent row gets no action. For the path cell, a measure of 10 pixels per character gives "/ho/.../s.kpj" at width 150. The station text stays whole at width 50. The narrow grid now uses the station column at display 0, which would be a DropList in the standard layout, to prove that the column's placement, not its kind, decides editability.

The row-order test can collapse its assertions into one vector of record positions, {2, 1, 0}. A new selection test covers duplicates, order, highlight-row mode and vanished rows after records are removed. In the ellipsis test the path assertion moves after the third dialog. Drop-list vectors share a Texts alias.